Clicking Save or Load configuration in the right panel picks a path but never writes or reads a file, because the panel's request never reaches the controller. Saving should produce exactly the chosen file on disk, and loading should read it back, so users don't lose their configuration.

Right now the save button goes through `saveConfToFileClick`, which runs the dialog and emits `saveConfToFileClicked` with the path and an old-style flag. The read button does the same through `readConfFromFileClick`. Inside this widget, though, neither signal is connected to anything. Any link to the controller has to be wired somewhere else, and that still needs checking. The constructor already takes `kv310_controller_class* controller`, so the natural fix is to connect the two signals straight to `write_confDataToFile` and `read_confDataFromFile`, next to the button connections. That keeps all the wiring for this panel in one place.

The controller pointer can be null, for example in tests or in a panel built on its own, so each connection sits behind `if (controller)`. I should make sure no other place also connects these signals; otherwise the file would be written twice.

In `saveNames`, the test should check that the folder holds exactly the saved file name and nothing else. For the old-style case, it answers Yes to a confirmation that some settings will be lost, which the save path is probably expected to show before writing.